A transaction whose slave answers with a Modbus exception reply is not told that it was answered. It should be. If the slave says "acknowledge" or "busy", the attempt should wait out its time-out and be resent. Any other exception code should end the transaction as refused, and the owner should be able to read the code. The master should also stop building request bytes and LRC sums itself, since the codec already frames requests. Frames on the wire and LastFrame() must stay the same, and replies must still go to the oldest waiting transaction.

Today CModBusMaster assembles each request byte by byte. BeginRequest and AppendRequestByte fill m_abyRequest and add up m_wLrcSum. SendFrame then turns that into hex text with the LRC and CR LF, and copies the result into a fixed m_szFrame array that LastFrame() reads from. Replies are dispatched by HandReplyToItsRequest. It reaches into CModbusRequest through friendship on both sides: it asks Matches(address, function, data) and then calls TakeReply(address, data). So the master decides through the request's private API which frame counts as an answer. The codec already has EncodeFrame, so the framing exists twice.

The need is exception replies. A reply with kExceptionFlag set in the function byte probably never passes Matches as it stands now. A request whose slave refuses it therefore keeps resending until it fails on time-out, and the owner never learns the exception code. Whether a frame answers a given request, and what that answer means, belongs to the request. Widening Matches to admit exception functions would keep the two classes friends and keep the master aware of request internals. Instead I give the master a small taker interface, CReplyTaker, in its own header. Its TakeReply receives a ModbusReply and returns whether it took it. The master offers each parsed reply to the takers in m_arWaiting, oldest first, and stops at the first one that takes it. A reply nobody takes goes to no one. AwaitReply and StopWaiting become public, and the friend declarations go away.

The request side then carries the meaning. CModbusRequest derives privately from CReplyTaker and splits its check into address, normal answer and exception answer. "Acknowledge" and "busy" count as taken but leave the attempt to time out and resend. Any other code moves the request to a new refused state, and ExceptionCode() exposes the code. The codec gains the two retry codes, ExceptionName, and ReadRequest/WriteRequest. The master now just sends EncodeFrame of what those return and keeps the result in m_strSent. That lets me drop m_abyRequest, m_wLrcSum, m_szFrame and kMaxFrameChars.

Some edge cases have to survive. WriteRegisters still refuses more than kMaxWriteRegisters values before it encodes anything, so a count never mismatches its data. The 8-bit byte count still wraps to 0 for 128 registers, now documented in the codec. LastFrame() must still return the frame even when the port is closed, because m_strSent is set before the IsOpen check and RequestsSent is counted there too. On the parse side, m_abyData and m_abyReply become one m_abyFrame holding address, function, data and LRC. m_nReplyLength counts data without the LRC. I also drop m_bSynced and m_bFrameStarted, so the parse and the hand-off to takers have to be rechecked against the single buffer, including FrameValid() and the good and bad frame counts. The destructor of a taker must still call StopWaiting so the master never offers a reply to a dead object.

Other parts move with it. The master source no longer includes the request header. The request header includes the master and reply headers instead of forward-declaring the master, and the request's destructor is marked override. Anything switching on RequestState probably needs a look for the new refused value.

Tests should pin the following down. Read and write frames, including 0 and 128 registers and the over-limit refusal, must be character-for-character what they were. LastFrame() must return the frame with the port closed. Of two waiting requests to the same address, the older one gets the reply. A reply from an unexpected address, or one nobody waits for, is dropped. An exception such as code 2 leaves the request refused with ExceptionCode() 2, while codes 5 and 6 lead to a resend after the time-out rather than a refusal.